Several files in the map and layer code are not laid out the way the project's formatter lays them out. Some lines run past the configured column limit, and some long `Raise` calls are wrapped differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which clutters unrelated diffs and can fail a formatting check. Bring the map's layer and standalone-table accessors, and the matching code in the other affected files, in line with the formatter's output. Behaviour and error message text must stay exactly as they are.

The `Map` methods `Layer`, `AddLayerAt`, `DeleteLayer`, `MoveLayer` and `StandaloneTable` all check an index or membership and call `Raise` with a message built by concatenating literals, `name_` and `std::to_string` results. Their logic is sound. The problem is only layout. A few statements sit on one line past the column limit: the `dynamic_cast<GroupLayer*>` check with `return` in `DeleteLayer`, and the "not a top-level layer" `Raise` in `MoveLayer`. The out-of-range messages, by contrast, are wrapped with the message starting on its own line under `Raise`, which is not the break the formatter chooses. The same patterns appear in `GroupLayer`, `GraphicElement`, `GraphicsContainer` and the ring-structure helpers, so this is probably one formatter pass across the module rather than a fix to a single file.

I will not hand-tune a style of my own. I will take the formatter's output as it is, so the files reach a fixed point and later runs leave them alone. For the out-of-range `Raise` calls, that output keeps `ErrorNumber::SubscriptOutOfRange` and the first string piece on the `Raise` line. The remaining concatenation operands then go on continuation lines indented four columns past that first piece. For the shorter `InvalidArgument` calls, the message moves to its own continuation line. The one-line `if (...) return;` in `DeleteLayer` becomes an `if` with `return` on the next line and no braces added, which is what the formatter emits. Adding braces would be a style choice beyond the formatter, and I do not want to mix that into a pure reflow.

The risk in this kind of change is changing a message by accident while re-splitting the concatenation. I need to check each rewrapped expression for the same fragments in the same order. In particular, "' holds " must still follow `name_` with the leading quote and spacing intact. The separate "Layer index ", " is out of range: ..." and " layers"/" tables" pieces must also keep their leading and trailing spaces. The index bounds must not move either. `Layer`, `MoveLayer` and `StandaloneTable` reject `index >= count`. `AddLayerAt` rejects `index > LayerCount()`, because inserting at the end is allowed. None of those comparisons should change.

The same care applies in the other files. The reflowed `std::unique` call in `DistinctPointCount` still subtracts `points.begin()` from the result of `std::unique`, not from something inside the lambda. The `Ellipse` construction keeps its argument order, including the commented `isCounterClockwise` argument. The `FromNesting` `push_back` and the `MakePolygon` call keep their operands.

A new test cannot observe a formatting change, so the existing tests are the check. Any tests that assert on the exact out-of-range and invalid-argument message text for `Map`, `GroupLayer` and the graphics containers should pass unchanged. If such assertions are missing for `Map::Layer`, `Map::MoveLayer` and `Map::StandaloneTable`, I would add one that pins the full message, including the map name and count. After the change, a second formatter run over these files should produce no edits.